When a hero save fails after the name file has already been replaced but before the "about" file is, the player only learns that the old record could not be restored. That reads like data loss. The message should also say that the new record will be completed at the next read, and a test should show that this really happens.

Today the saveFailed message for OldRecord::Replaced stops at "Прежнюю запись героя восстановить не удалось." The recovery on read probably already finishes a half-done save, but the player is never told, so the text sounds worse than the real outcome. I will extend that message so it says the new record gets finished on the next read. I am not adding a separate outcome state, because Replaced already covers this case exactly.

The test needs to force a failure in the gap between the two renames. I will hook recordfs::watch so that on the rename of namePath it deletes aboutPath and creates a directory with a child in its place, which makes the second replacement fail. The test then checks that save returns false, that failedPath is aboutPath, and that the message ends with the new sentence. After removing that directory, read() must return the hero with "New" and "new words". This confirms the promise in the message. Another test file also changes an empty-message expectation from an empty literal to QString(), which is probably just a tidy-up.